The UI warm-up that a program starts early (fonts made ready on a thread of its own) has no clear owner. Nothing ties the end of its thread to the program that started it, so the thread can outlive what it uses, and tests have to remember to wait for it. The program that starts the warm-up should own it, and the thread should be joined before teardown. The startup benchmark's comments should also say what really carries over from one process to the next.

Today the benchmark child, the shell session and the warm-up test all call StartUiWarmUp(), a free function with a caller kind for library start-up blocks. A separate WaitUiWarmUp() exists, and the header says the end of the process waits too. The test calls WaitUiWarmUp() at its end by hand. That makes the thread's lifetime implicit, and possibly tied to process teardown, while things it uses may already be going away. I am replacing the pair with TUiWarmUp, a non-copyable scoped object. Its constructor starts the thread, once per process, and only the owning object joins it when it goes. Libraries no longer start the warm-up at all, so the LibraryStartUp variant goes away. The code-page tables also leave the warm-up's work, so the comments that mention them are wrong once the new header lands.

In the benchmark child I declare a local TUiWarmUp right after setenv, so the environment is still set before the thread reads it. I also reword the header comment. The claim about text sizes being kept in the user's cache is stale. Only the system's file cache and the font library's caches carry over between processes, and the whole process is measured by bench_shell_process. In the shell, the object lives until the end of Run. The test drops its WaitUiWarmUp() call and relies on the destructor. A test should check that a second object does nothing, and that the destructor returns with the thread joined.